After a failed log-on, the LogonFailures table keeps the user name exactly as typed, only case-folded. People sometimes type their password into the name box by mistake, so a readable password can end up stored in the database. I want the failure count kept under something that does not reveal the typed text. It should still be per name, ignore case, and apply whether or not an account has that name. Slowing repeated guesses must keep working as it does now, and the table and its unique index should be named to match what they hold.

Today the file-local helper failureKey returns userName.toCaseFolded(). That value is the key in LogonFailures: failuresOf selects Failures and LastFailure WHERE UserName = ?, and keepFailures, inside a write transaction, deletes the row for that key and then inserts a new row when count is above zero. So whatever was typed into the name box lands in the table in readable form. The case-folding and the "every name, account or not" rule are right and must stay. Only the stored form of the key is the problem.

I'll keep the case-folding and then hash it: case-fold, encode as UTF-8, take a SHA-256 digest and store its hex form. The key stays deterministic, so lookup, delete and insert still meet on the same row, and names that differ only in case still share a count. I'll rename the column to NameDigest and the index to LogonFailures_NameDigest. I could keep the column called UserName and just store the digest in it, but that would mislead anyone reading the schema. I'll make the helper public, with a declaration and comment in the header, so tests and anything else that needs the key compute it the same way instead of copying it. Because the schema statements change, the table-creation code, its comment, and the schema test that makes a duplicate row by appending to username all have to follow the new column name. Existing databases created with the UserName column will probably no longer match the expected schema objects. I still need to check how version 4 files are handled.

Tests should pin down several things. Keys for "Alice" and "ALICE" must be equal, and different names must give different keys. The key must be 64 lowercase hex characters. An empty name must still produce a key. After a failed log-on, no row in LogonFailures may contain the typed name, and the wait after repeated failures must be unchanged.